The mid-exchange unplug test for the panel, which checks that the port closes when the line dies partway through an exchange, still assumes the panel's old blocking exchange and its own timeout timer. The link is now driven by an engine from the event loop, so the test must follow that. It should start the exchange, serve events until the exchange has ended, then check that the port is closed.

Today panelMidExchange reaches into panel.tmrTimeOutComm to stretch the supervision to 15000 ms. It then calls panel.fncCommandMicro(6) and checks MSComm1->PortOpen() right away, as though the call only returned once the exchange was over. With the link moved into LinkEngine, that timer belongs to the engine, and fncCommandMicro probably only starts the exchange and returns. Checking the port at once would then test nothing. So I set the interval through panel.engine().supervisionTimer() and drop the PanelTimer include in favour of LinkEngine.

To wait for the end I connect LinkEngine::exchangeCompleted to a flag and run the file's serveUntil on that flag before looking at the port. I treat a false return from fncCommandMicro as a failure with its own message, so a command that never starts cannot pass as an early end. The supervision stays at fifteen seconds on purpose. The scheduled unplug should end the exchange long before that, so the test shows the port closing on the error rather than on a timeout. If serveUntil gives up, the test reports that the exchange did not end. The bench programs that used tmrTimeOutComm or the panel's reading signal need the same move to the engine.